Bookmark loading at start-up holds up the main window, and a large bookmark store makes this noticeable. The store should be read off the UI thread so the frame appears without waiting for it. The bookmark editor is built once when the program starts, though, and it must never be filled from anything but the file's actual content. If the user opens the editor or presses OK before the reading has finished, it has to wait for that reading. Otherwise it could save back a store that has lost the bookmarks it held.

Today the editor's constructor takes `model.reading()` straight into `reading_` and its fingerprint into `readFrom_`, then calls `FormCreate`, which fills `TreeView1` from that reading. This only works because the main form's `FormCreateLists` reads the store before the editor exists. Once `BookMarks->load()` runs on a worker, the model may have no reading, or only a stale one, when the editor is constructed. The tree would then be built from nothing. A later OK saves `nodes()` back over the real file and wipes the user's bookmarks.

My plan is to let `reading_` stay null until the tree is built, and make it the single marker of that. `FormCreate` checks that no tree is built yet, that the model is not loading, and that it holds a reading; only then does it take the reading and fingerprint. If the model has no finished reading at construction, the constructor connects `FormCreate` to the model's `changed` signal. `FormCreate` returns early on every later emission, so the tree is built once. I prefer a guard inside `FormCreate` over disconnecting the signal, because the guard also covers direct calls. `ShowWith` and `btnOKClick` both need a tree, so they call a helper that waits for the pending load, or starts one if none is running, then builds. This avoids showing an empty editor or saving one.

Edge cases: `changed` may fire while a second load has already begun. A load may fail and leave no reading; then `FormCreate` stays a no-op and OK still must not write. That path probably needs a further look. Tests should check that an OK made before the load finishes never writes an empty store, that the tree is built exactly once, and that a frame built all at once still has its lists when its constructor returns.